While the main menu is out, the keyboard escapes it. Tab or Shift+Tab moves the focus to controls behind the dim layer. After that, the arrow keys change the preset selector, Return can press a dimmed toolbar button and open its dialog over the menu, and Escape no longer hides the menu. When the menu is hidden, tabbing round the editor can land on it, leaving keys going to a panel outside the editor.

The wanted behaviour:
- A shown menu keeps the focus through any number of Tabs and Shift+Tabs.
- A hidden menu never takes the focus.
- A menu whose slide finished while the editor was off screen holds the focus once the editor is back.

Today the side panel calls setWantsKeyboardFocus(true) once in its constructor and keeps it for its whole life. When the panel is shown, enableDismissComponent brings it forward with toFront(true), and that is how it gets the focus that Escape needs. Nothing confines Tab to the panel, though. JUCE's default traversal treats the panel as one more focusable child of the editor. One Tab moves the focus to the next control in the editor, which is usually something behind the dim layer, such as the preset combo or a toolbar button. From then on the arrow keys and Return reach those controls, and Escape, which is handled in the panel's keyPressed, is lost.

The same flag causes the opposite problem. A hidden panel still wants focus, so Tab traversal from the menu button can step onto it. Before the first slide the hidden panel is even visible, just past the editor's left edge, so it is a live target.

I want two separate behaviours. First, a shown panel should be a focus container whose traverser wraps Tab and Shift+Tab inside it. The dialog frame needs the same thing, so a small shared helper that keeps focus inside an overlay fits better than a one-off override in the panel. I'd rather not trap or swallow the Tab key in keyPressed: that would stop traversal between the menu's own items, and it would still let a mouse-free path reach the controls behind. Second, whether the panel wants focus should follow showOrHide, true while it is out and false otherwise, and the constructor should start at false. A panel on its way out then lets go of the focus, and the animated slide hiding it moves the focus on. I'll switch toFront(true) to toFront(false) and take the focus explicitly, in a way that also covers a panel that is not currently showing.

That last case is the awkward one. Hosts detach and re-attach editors, and a window can be hidden while the slide runs. If the slide ends while the editor is off screen, grabbing focus at that moment fails. So the panel has to claim the focus once it is on screen again. This has to work whether the editor returns to the same window, goes into another window, or the window is simply shown again.

The tests go in the main menu test file and send keys through the window's peer, the way the windowing system delivers them. They cover four things:
- A shown menu keeps the focus across four presses of each of Tab and Shift+Tab. Up and Down after each press must leave the selector's id unchanged, and Escape must still hide the menu.
- After one to four Tabs or Shift+Tabs, Return must open no dialog. If one does open, the test closes it so later iterations start clean.
- Starting from the menu button, forty Tab or Shift+Tab presses never put the focus on the panel, and they visit more than five distinct components. Both the before-any-slide and after-a-slide states are checked.
- For each of the three detach and reattach routes, the re-shown menu holds the focus and Escape hides it. The editor is put back into the original window afterwards.

Failures should be readable, so a small helper describes the focused component by its type name from typeid, its name and its screen bounds. That means the file needs <typeinfo>.